Today a punch paints the thank-you screen before its row goes into the database, so the row waits on the paint. The thank-you background is also composed ahead at startup, which keeps a second full-screen background in memory for good. The row should go in first, and the thank-you come once the worker's row is in. The kiosk should then hold a single full-screen background.

Today prepareBackgrounds composes the thank-you backdrop ahead with backdrops_.prepare, at the panel's size, and also reserves the picture the paint-time backgrounds go into. It was composed ahead because PunchRecording thanked before its inserts, so the thank-you's paint sat between the punch's last digit and its insert. Once the thank-you is painted after the first row is recorded, that reason is gone. Composing the thank-you at its paint into the same reused picture, like every other screen, leaves one background in memory. So I drop the prepare call and keep only reserve. I also shorten the header comment to say the function only gets that picture's memory now.

The edge case is the first thank-you paint: it now costs a full compose. That cost falls after the row is committed, so the row no longer waits for it. The team case still needs care: only the first row goes in before the thank-you, and the others follow it. Tests should pin down two orders. The journal line is on disk before the insert, and the insert and current row are committed before the success tone plays. The database-lost test no longer uses the tone as its "before insert" moment, so it should fail the insert directly.